Pasting a copied test can leave half a write behind when a table has run out of keys. When the cable is new, it gets written first; only then do the test or its sub-tests fail for lack of keys. The result is a stray Cable row with nothing pointing to it, or a partly stored test. The same thing can happen when a test is saved from the instrument side. A paste or save should write nothing at all unless every key it needs is available, and should report the shortage the way other key shortages are reported.

Today `CableKeyFor` looks up a Cable row by exact name. If there is none, it clears the copy's KeyNo and calls `doc.SaveCable` at once. `PasteOne` calls it before anything else about the test has been checked. So the cable row goes in first, and the test and sub-test rows follow. If a later one of those cannot get a key, the new cable is already on disk and owned by nobody. The fix is to know the whole key demand up front: one test, one per sub-test, and one cable only if no stored cable has that name.

To do that, I split the lookup from the write. `StoredCableKey` only finds an existing row and returns "" when there is none. From that, `PasteOne` works out whether the cable is new. It then asks the document's new `KeysLeftFor` for {1, number of sub-tests, 1 or 0}. Only after that check passes does it save the cable, or reuse the stored key. The check lives on the document so the instrument's `SaveTest` can use it too. That path now splits its find from its write in the same way, counting sub-test items that contain ':'. I return `Pasted::Failed` on shortage. I believe `KeysLeftFor` reports it through `TellKeysUsedUp`, but I still need to confirm that this shows the user a message.

Edge cases: a test copied without a cable asks for no cable key and still gets none. A stored cable named "CAT5E" must not match a copied "CAT5", so the exact-name walk stays as it is. The check asks for exactly the new cable count, so a reused cable asks for none. A test should cover pasting onto a table with fewer keys left than sub-tests. It should confirm that no Cable, Test or sub-test row appears, that the paste reports failure, and that a paste reusing a stored cable still succeeds when no cable key is left.